Every command that runs long work from a dialog, such as library conversion or batch image export, repeats the same steps: create the job, hook the dialog's cancel to it, start it, and on finish free the job and return the dialog to idle. Forgetting one step leaks the job or leaves the dialog stuck in its working state. The dialog itself should own that lifecycle, so a command only supplies the work, progress and result handling.

Today StartConversion allocates a TJob parented to the dialog and calls dialog.StartWork with a lambda that cancels the job. It then calls job->Start with a finish callback that has to call deleteLater on the job and dialog.WorkDone before it reports the result. StartBatchExport repeats the same pattern almost word for word. StartWork is public, so nothing makes a caller pair it with WorkDone or delete the job. I'm moving all of that into a single TCommandDialog::RunJob that takes the work, the progress callback and the finish callback. It builds the job, calls StartWork, and wraps the finish callback so it deletes the job and calls WorkDone before the caller's handler runs, which keeps the existing rule that the controls come back before the result is shown. StartWork then becomes private. The command dialog header now includes app/Job.h, so this file no longer includes it directly.

In the conversion there is an ordering detail. The "0/1" file count used to be set after StartWork and before Start. Now it has to be set before RunJob, because RunJob starts the job right away. The "1/1" update on success stays in the finish handler but now runs after WorkDone, where before it ran ahead of WorkDone. Any other caller of StartWork still needs a check, since it will no longer compile once StartWork is private. A test should confirm that after a job finishes the dialog is no longer Working, that the finish handler runs exactly once, and that cancel reaches the job.